The status line at the bottom of the main window only shows "当前状态：" followed by the start text, and it switches to the welcome text on first start. Nothing else ever reaches it. Hovering the action buttons between the file panes gives no hint of what they do. The FTP session's notices go nowhere, and that includes a failed link. The user also has no way to hide the line. The status line should show per-button hints that depend on the right pane's mode, show the user's own address where it applies, and return to "就绪" when the mouse leaves a button. It should show FTP notices and pass failures and busy/idle state on to the FTP parts. It should also offer a close button with a tooltip that explains how to show the line again.

Today StatusLine builds a caption label and a text label and sets the start text. Its RouterPort callback reacts only to kWmWelcome, which sets welcomed_ and shows the welcome text. Every other message is dropped. The header comment even says the action-button hints and FTP notices "come with the file panes", so the line is knowingly incomplete. The buttons can already post messages to the line's window id, so the line itself has to learn to interpret them.

I'll move message handling into a private OnMessage with a switch. Two new message numbers sit next to kWmWelcome: one carries the button index in wParam, and one means the mouse left the button. The hint text depends on the right pane's mode: box, FTP or share. The line has no knowledge of panes, so instead of holding a pane pointer it takes a small struct of std::function hooks. One hook returns the mode, which counts as 0 (no hint) when it is unset. The others report a failed FTP link, clear the FTP view, and forward the busy/idle state. This keeps the widget decoupled, and the main window wires the hooks. The text choice becomes a free function, ActionHintText, that returns nullopt for unknown modes or indices. That way the current text stays put, and the function is testable without Qt. Index 1 appends the self address, which I read fresh from ConfigStore so that edits to the account show up.

For FTP notices, the text payload arrives with a trailing line break, which a one-line label can't fit, so I strip trailing '\n' and '\r'. The ready text gets its own constant because both the constructor and the leave message use it. The close button hides the line. It needs an icon from the pictures and a tooltip that points to the menu path for showing the bar again. I'll expose the button so that callers and tests can reach it. The right margin shrinks to make room for it.

Tests should pin down ActionHintText for each mode and index. They should cover nullopt for mode 0, for mode 4 and for index 3. They should check that the address is appended only at index 1, and that FTP wording is used for mode 2. A message test should show that the leave message restores "就绪", that a hint with no hooks set leaves the text alone, and that a notice with trailing newlines is shown trimmed.